When the program is installed in a folder the user cannot write to, such as a system program folder, every change to the code lists fails. The error is a bare English "Unable to write to <path>" that gives no reason. There is a worse case too: when the file exists but cannot be read, a change can rewrite it holding only the new section and lose everything else. Changes should still work in that situation by keeping a per-user copy of the whole file that is used from then on. Failures should explain, in Spanish, what went wrong, and a file that cannot be read must never be overwritten.

Right now CodeTableFile holds a single path_. When it is empty, the path is formed beside the executable on every call. Reads open that file and writes go back to the same place through a QSaveFile. readIni treats a file that fails to open as having no lines, and it does this whether the file is missing or only unreadable. That is fine for lookups. It is dangerous for eraseSection and the other writers, because they rebuild the file from what they read. An unreadable file would be replaced by one that holds only the edited section. The write failure also throws a generic "Unable to write to" message that tells the user nothing useful.

The wider fix is to give the default object two places: the program's file and a user copy under QStandardPaths::AppConfigLocation. Reads go to the user copy once it exists. Writes go to the program's file when that can be written. Otherwise the first change copies the whole file, with the change applied, into the user copy. I would rather not always write to the user folder, because an installation whose folder is writable should keep using its own file as it does now. I would also rather not ask the user to relocate the file by hand. Both paths are still formed on every call, as the empty path_ is today. A constructor with a fixed path keeps its current meaning: read and write there and nowhere else.

The edge cases are these. AppConfigLocation can be empty on some platforms, so that must be handled. The executable's folder can be writable while the file inside it is read-only. The file path can turn out to be a folder. The read-for-rewrite step must throw, not return nothing, when the file exists but cannot be opened. The error text should give the shown path and a reason taken from the folder and file state: missing folder, no permission, read-only, or disk full.

Tests need to simulate an unwritable folder, and permission bits stop nothing when tests run as root. So I am adding a static, replaceable writable check, plus withUserCopy so the test can pick both paths. The tests should pin down several behaviours: the first write lands in the user copy with every other section kept, later reads come from that copy, a writable program folder is still used directly, and an unreadable existing file makes a write throw and stay unchanged.